The converter and calculator test files each carry their own copy of the same facts about the program's look. These include the control layout tables, the red and purple colours, the message band, the unit-label texts and positions, the red message texts with their x positions, and the window class names. When one of these changes, several files have to be edited by hand and can drift apart. I want each of these facts written once and shared by all the tests. The converter tests should read as short tables of behaviour, with no duplicated scenarios and no hand-rolled restarts.

Today the converter test file defines its own checkbox ids (CtoF, FtoC and the rest), a DEG macro for the degree sign, the Red and Purple colours, and a MessageBand rect. The calculator test file repeats Red and MessageBand with the same numbers. TwelveControlsAsLaidOut spells out all twelve controls inline: class, text, style, position, size, id and handle pointer. AllSixtyFourCheckStates writes each pair's labels, such as "cm=" at 65,235 in Purple, by hand. The red-message tests carry the message text and its x coordinate as loose fields. Each of these facts belongs to the program, not to one test, so I want one shared definition of each, reached through the common test header.

For the layout, I keep the expected control descriptions in a shared table and pass ExpectLaidOut that table together with the list of handle pointers to compare, in the same order. The checkboxes are found by id, so their slots stay NULL. The order has to match the current inline list exactly: switch button, value edit, result edit, group box, the six boxes, second result edit, Calculate. Otherwise the wrong handle gets checked against the wrong control. The calculator gets the same treatment with its ten controls.

For painted text, a single value type carrying text, x, y and colour lets the pair labels and red messages be named constants. AllSixtyFourCheckStates then lists CelsiusLabel and FahrenheitLabel instead of literals. The refusal branch expects SelectOnlyOne inside MessageBand. The class name macros give way to named constants, so ConversionPickedOutlivesThePanel compares against ConverterClass.

The red-message test currently takes a pick flag and a set to Check. I replace that with a list of boxes clicked in order, because clicking lets the table express the separate UncheckedAfterAPickShowsNothing case: MilesToM clicked twice with value "7" shows no message at all. So the message field becomes a list that may be empty, and the test is renamed to say "or none". The pixel check has to change with it. Instead of always demanding more than 20 red pixels, it expects red exactly when a message is listed. The trace line needs a fallback string when the list is empty. For the other rows, clicking in order from a fresh start gives the same checked set the old Check call produced, since all boxes begin unchecked.

The loop also repeats ResetProgram plus an asserted StartUp. I give the base fixture a Restart that does both and pumps messages, and SetUp calls it. The converter loop and the calculator's OneRedMessagePerPress then use the same path as a fresh test. One nuance: the old inline restart did not pump messages, so the per-case start now matches SetUp more closely.

SwitchBackMakesAFreshCalculatorInTheSamePlace and RightClickWarnsWithABox are not about the converter alone. The first covers the swap back to a calculator; the second is a one-line call to a shared helper. I intend to drop them from this file, and I still need to check that their coverage lives on somewhere shared rather than being lost. The tests should still pin down the same things as before: exact layout, every check-state outcome with its labels, the order of the red messages, and silence after a box is unchecked.